The speech code reaches up into the screen layer: its playback object calls the screen clock to process pending work and the screen's message hook to report a close error. The sound call helpers, which need the clock, key input and waits, sit inside the speech folder. Speech should build and run on its own, so the helpers belong with the screen. Separately, queued playback takes five positional true/false arguments, and calls like "true, false, true, false, true" are easy to get wrong. Each call should say by name which options it turns on, and behave exactly as before.

Today `twav6::PlayQueued` takes the window, the path and then five bools in a fixed order: enqueue, clearWaiting, allowDuplicate, deleteTemp, wait. Callers in the playback tests, in `PlayWavFileWait`, in `SpeakTextQueued`, and inside `CloseAndContinue` all pass bare literals. When I read the test that checks the queue ends up holding a "W=" and a "Z=" entry for other.wav, I have to count positions to see that the last bool, `wait`, is what picks Z over W. That is the fragility I want gone.

I'll make the options a small aggregate with the five fields defaulting to false, declared in the same order as the old parameters. Callers then write `{.enqueue = true, .wait = true}` and leave out everything that stays off. `{}` means all off, which is what the W continuation in `CloseAndContinue` used. Designated initializers must follow declaration order, so the field order matters, and writing them in order at the call sites keeps that honest. Inside `PlayQueued` a structured binding pulls the five values back into locals with the old names, so the body does not change. A bitmask enum would also name the flags, but it reads worse and needs operator overloads. The aggregate keeps the existing names and costs nothing.

The layering issue comes from two places. `CloseDevice` calls `CurrentClock().ProcessPending()`. `CloseAndContinue` reports "Fehler beim Schließen von …" through `MessageHook()`. I'll give speech its own state, `Speech()`, with optional `processPending` and `showMessage` callbacks. When they are unset, `CloseDevice` falls back to `QCoreApplication::processEvents()` and the close error goes to stderr. That fallback matters for tests and benchmarks that never install the hooks, so closing a device still pumps events there. `TForm_dos` currently sets `SoundComponent::MessageHook()`, so it will set `Speech().showMessage` to `ShowText` instead. Whether the form also needs to install `processPending` still needs a look.

`SoundCalls` moves to the screen folder, since it uses the clock, key input and waits. Its includes flip: screen headers become local, and `SoundSequence` and `twav6` come from speech. Everything that included `speech/SoundCalls.h` has to switch to `screen/SoundCalls.h`: this playback test, the trainer files, the options test, the form and the speech benchmark. I'll also drop `FindSoundsPlain` from `twav6` while I'm in there. Whether anything still calls it needs checking before I remove it. The screen clock include in twav6 can then go.

The tests must keep pinning the same behaviour under the new spelling. With something already playing, a second enqueued file returns false and waits. With `wait` it queues as Z, without it as W. A duplicate is refused unless `allowDuplicate` is set. A missing file returns false. With `allowDuplicate` and `wait`, a file plays through and clears Busy. A junk file yields a Failure notice with no device. If any of those queue contents shift, the struct's field order or a call-site translation is wrong.